Search result references (referrals returned during a search) should be decoded as a normal search response instead of being logged and dropped as unhandled. The test for logging unhandled messages must still cover a protocol operation the decoder really does not recognise.

The test UnhandledMessagesAreLoggedByTheirHead builds a message with ID 2 whose protocol op has tag 0x73. That is the application tag for SearchResultReference. The op has a two-byte long-form length (0x2714) and holds an octet string of 10000 'r' bytes. The test expects createFromByteArray to return null, exactly one "Unhandled LDAPMessage: " log record, and that record to be under 300 characters. Once references are decoded, this payload stops being unhandled, so the test would break or stop covering the path it is meant to cover.

I keep the oversized body and the head-only logging check, and swap only the tag for 0xa0, a context-specific constructed tag that is not a valid protocol op. The variable is renamed from reference to unhandled to match. The decoding of 0x73 itself is done elsewhere, and it probably needs its own test showing that a reference decodes with the Decoded outcome.